The simulated USB adapter accepts the radio commands (bit-field write, data rate, continuous send, continuous receive, continuous stop) but only logs them. The simulated chip never changes, and a continuous test never produces any packages. Writes that address chip registers directly are also dropped. Because of this, host code that configures the radio or reads continuous-mode traffic cannot be tested against the simulator.

The simulator should carry these commands out on the chip and send packages on its own while a test runs. Tests also need a way to make the adapter refuse a command, refuse a register write, or leave a register read unanswered, so that error paths can be exercised.

Right now the constructor registers dedicated handlers only for register write and register read. It sends every code in the `RfCommands` table to `acceptRfCommand`, which appends the raw report to `m_rfCommands` under `m_mutex` and answers nothing. `writeRegister` only understands the 0x80/0x82/0x84 type codes, so a payload whose first byte is `0x20 | reg` fails `regTypeOfCode` and is discarded. Nothing in the adapter can ever send a report unless it is answering one, and there is no hook to make a write fail or a read go silent.

I want one handler per radio command. Each one still calls a shared `recordRfCommand`, so existing checks on `m_rfCommands` keep working, and then acts on the payload.

- A bit-field write builds a mask from the upper and lower bit numbers and applies it with `writeRegisterBits` on register type 2. It rejects an upper bit above 7 or a lower bit above the upper one.
- The data-rate command sets or clears `DataRate2MBit` in `DataRateReg`, depending on whether its first byte is nonzero.
- A chip register write is routed out of `writeRegister` when `(p[0] & 0xE0) == ChipCmdWriteRegister`. It writes `count` single bytes starting at the low five bits of the first byte. I clamp `count` to the bytes actually present, and the address is computed as a `uint8_t`.

Continuous tests need reports that arrive unasked and over time, so returning them from `onOutputReport` cannot work. I give the adapter a package generator whose callback calls the base model's `sendInputReport`. The base model forwards that to whatever sink the transport installs. Both `SimHidDevice` and `UhidDevice` install the sink and clear it before they go away; without a sink the reports are simply lost.

- Only a full start block starts the generator. It must be at least `ContinuousStartLength` long and begin with `ContinuousStartMarker`; anything shorter is just recorded.
- Stop always calls `m_generator.stop()`, and that has to be harmless when nothing is running.
- The destructor stops the generator too, so its thread cannot call back into a half-destroyed adapter.

For faults I considered just returning no answer from the handlers. That cannot tell a refused write from a command that normally has no answer. So refusal becomes `acceptsOutputReport`, which transports check before `onOutputReport`.

- `SimHidDevice` turns a refusal into `HidIoResult::Failed`.
- Under uhid, hidraw has already reported the write as done, so a refusal can only show up as a missing answer.
- The check treats reports shorter than `HeaderLength + 3`, or with a foreign report ID, as accepted. After that it consults the refused command codes, and for register writes it consults the refused (type, address) pairs through `registerAccessFails` using the write code base.
- Unanswered reads are checked inside `readRegister` after payload validation, using the read code base, before the chip is touched.

All three fault sets live under `m_mutex`, with a `clearFaults` to reset them. I need to confirm that `command.report` still holds the header, so that `report[HeaderLength]` is the code byte there.

Beyond this file, the header must declare the new handlers, the generator member, the fault sets and the constants. I still need to check that `SimPackageGenerator` and `writeRegisterBits` exist with the signatures I assume. I also want to check lock ordering: the generator thread takes the sink mutex, while transports call `setInputSink` during plug and unplug.

Tests should pin down several things:
- A bit-field write changes only the masked bits, and out-of-range bit numbers change nothing.
- The data-rate bit follows the payload.
- Chip register writes land at consecutive addresses and stop at the payload end.
- A full start block makes input reports appear, a short one does not, and stop ends them.
- A refused command or register write fails the host write on `SimHidDevice`.
- An unanswered read produces no reply, and `clearFaults` restores normal behaviour.
- Every radio command is still recorded.